When LibroExcel reconnects to Excel, either at the start of a new connection or after the instance goes away mid-retry, it lets go of the old application but keeps its Workbook and Ws pointers. Those now point into an application that is gone. After a reconnect, both should be cleared. The previous application should end cleanly, so that its saved workbook is written out rather than left dangling.

Today ConnectExcel and the retry path in IniciarServidor both drop the application with ExcelApp.reset(), and nothing else. Workbook and Ws stay set, so they still refer to a workbook and sheet owned by an application that no longer exists. Any later use of them works on a dead object, and the old application's lifetime is no longer tied to what the class thinks it holds. The two reset sites do the same thing, so I'll put the release in one helper, SueltaAplicacion, that clears Workbook and Ws first and then resets ExcelApp. I won't patch each call site separately. Clearing the pointers before the reset keeps the order right, since the sheet and workbook go before their owner. Declaring the helper in the header with a comment keeps the ownership rule written down.

The test opens primero.xlsx, creates a sheet, and writes a cell. It then makes every connection fail by setting proveedor_.perdidas to 100, so that IniciarServidor returns false. After that it checks that Workbook and Ws are both null. Through BitacoraLibros it checks that there are exactly two writes. The second write should be the final, successful write of primero.xlsx, which shows the dropped application saved its workbook as it ended.